The loss report behind `convert --report` runs each entry through a format's writer and reader by way of a scratch file on disk. When that file can't be saved, the whole report fails and prints nothing, even though it never needed the disk. The report should do its round trips in memory. It should come out the same whether or not saves succeed, leave the current table alone, and raise no messages.

Today the report code lives under the CLI namespace. Its `RoundTrip` holds a scratch file, and `Ok()` exposes that file's state. `ReportLosses` takes a directory type, a code page and a `FILE*`, and returns an exit status. The test reflects this. It captures the output through `tmpfile`, and it has a case that sets `fake::FailCommit(true)` and expects `kExitFailure` with empty text. So the report's correctness depends on the filesystem, which has nothing to do with what the report measures. I'm moving the report into the pipeline as `dialmorph::DirectoryLossReport`. It takes the table, a `TypeInfo`, a code page and a string to fill, and returns a status with `ok()`. `RoundTrip` sends records through the format's writer and reader in memory. There is then no scratch file left to fail, and no exit code tied to it.

The formats have to expose their writer and reader in a form that works on bytes in memory rather than through the window-bound `ReadTelixFile` path. That path pulled in entry-list and cursor handling, so it needs reshaping too. While doing that, the magic codes for data bits, stop bits and prefix get named constants. `Decode` becomes `DecodeCodePage`, with an explicit length. The test helper shrinks to a direct call. The old failure test becomes one that pins down three things: the report taken with every commit failing equals the report taken before; the table size is unchanged; and `fake::Messages()` stays empty, since a round trip must not warn.